The citizen-number and Becon components, and the other components like them, depend on the application-level class header for product identity. They use a file-level global hook to decide whether a controller is enabled. Each persistent attribute needs its own hand-written accessor that repeats the attribute's name as a string, and validation finds the attribute being set by comparing names. This couples the component layer to the application, adds boilerplate and misspellings that fail silently, and blocks per-program configuration. Declare attributes once and identify them directly. Keep validation, display, and stored member names unchanged.

Today `CSoFiNp` and `CBecon` each carry a constructor that only sets a maximum text length (9 and 6). Each also has a forwarding accessor such as `sNr(a, force, notify)` that calls `AccessAttribute` with the literal `"sNr"`. The member table rows point at that accessor function. Every internal read goes through `sNr(GomValue(), false, false)`, which is noisy and hides the intent, which is just to read the value. `AcceptValue` receives a `MemberOperation` and asks `IsAccessorOf("sNr", operation)`. If the string and the row name ever drift apart, validation quietly stops running. The same pattern appears in the question, bool, amount, choice, percentage, management, signature and test components, so it is worth fixing in one place rather than per class.

Two other couplings bother me. The file pulls in the application class header only to call `IsKnownProductType()` and `IsTestEdition()`. The controller-enabled check reads a file-static function pointer that is set through `SetControllerEnabledTest`. That global is process-wide and invisible. I want it to live with the rest of the per-program state, reached through the program context. Product identity should come from a model-facing host rather than the application class. Then the components compile without the application layer.

My plan is to point the rows at the data members themselves (`sNr_`, `sBeconNr_`). Reads go through a single `Read` helper. Validation tests the incoming `MemberEntry` against the attribute with `sNr_.IsRow(row)`, not by name. The length limits probably move to the member declarations in the headers, so the constructors can go. I considered keeping the accessors as thin wrappers, but that leaves both the boilerplate and the string lookup in place, and the string lookup is what I want to remove. The row name string stays `"sNr"`. That matters because `TransLogHasChanged(Index(), MemberIndex("sNr"), false)` and any persisted data still key on it. The message kind also becomes the scoped `MessageKind::kError`.

I need to preserve several behaviours exactly. An empty value, or a row other than `sNr`, must still be accepted without checks. A non-empty value passes only if it is nine characters, all digits, in range, and passes the eleven test. Anything else queues message 1000 for the controller and is refused. The range stays 10'000'000 to 699'999'999 or 780'000'000 to 799'999'999. Short numbers from 10'000 to 99'999 are allowed only for a known product type, and then only in a test edition or when a non-null controller is not enabled. If no hook is set, controllers count as enabled, and that default must survive the move. `Read` must behave like the old `force=false, notify=false` read, with no change notification triggered from `TXTNr`, `VISIsOpgeslagen` or `HasInput`.

Other code has to follow. Every caller of `SetControllerEnabledTest` now needs to set the hook on the program context, and I still need to find them. Headers must declare the data members with their limits and drop the accessor declarations. Anything outside these files that called `sNr(...)` or `sBeconNr(...)` as a function needs a look. The `CVerzend` shared class values move from an anonymous namespace to static members, so their declarations are needed too.

Tests should pin down several cases. `AcceptValue` refuses a bad nine-digit number and queues error 1000. It accepts empty input and values for other rows. A short number is accepted in a test edition and rejected otherwise. The hook set through the program context is honoured, and a null hook means enabled. `TXTNr` stays empty-typed when the component is not applicable. Member lookup by the name `"sNr"` still resolves to the attribute.